The drawing and recording-surface sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, others do not. Brace initialisers are written as both `Fill{}` and `Fill {}`, and empty bodies as both `{}` and `{ }`. This makes reviews noisy, because unrelated edits cause whitespace churn. We want these files to follow one consistent style that a formatter can enforce, so that later diffs show only real changes. Nothing about the behaviour or output should change.

Right now `colourName`, `DrawCall::makeLine`, `DrawCall::makeCircle` and `RecordingSurface::drawCircle` wrap long parameter lists and argument lists by aligning the continuation with the opening parenthesis. Brace initialisers like `Fill{}` have no space before the brace. The house style I'm applying puts a fixed four-space indent on continuation lines. When a whole parameter or argument list fits on one indented line, it breaks right after the opening parenthesis. It writes `Fill {}` with a space, and `{ }` for empty inline bodies such as `scaleChanged`. That is probably what the formatter configuration produces.

I'm only moving whitespace. I'm not reordering arguments or touching defaults. The `drawCircle` definition now fits on one line. In `makeCircle` the argument `fill.filled ? fill : Fill {}` still passes a default `Fill` when the caller's fill isn't filled, so behaviour is unchanged. The declarations of `makeLine` and `makeCircle` in the header get the same continuation indent, and their default arguments stay exactly as they are. `Surface::circle` and the `scaleChanged` stub in the surface header also get the new brace spacing.

It's tempting to keep the aligned-parenthesis style and just fix the brace spacing. I'd rather adopt the formatter's output wholesale, so that re-running it is a no-op and nobody has to hand-fix alignment again. Existing tests of the recorded `DrawCall` output and `toString` should pass untouched. The real check is that the formatter, run over these files afterwards, leaves them unchanged.